The device FTP dialog shows file names inside rich-text message boxes. One is the "Really delete" question. The other asks whether to open a downloaded log file. Today a name is inserted raw, so a file called something like "<i>a</i>&b" or "a<b> & c.log" is shown as formatting or garbled text and not as the actual name. Both questions should show the name exactly as it is, so users know which file they are deleting or opening.

In DialogDeviceFtp, deleteRow builds its question with tr("Really delete <b>\"%1\"</b>?").arg(name). The log branch of ftpResult does the same with tr("Open log file?<br><b>%1</b>").arg(downloaded). Both strings carry markup, so the message box treats them as rich text, and any "<", ">" or "&" in the name becomes markup. The fix is to pass name.toHtmlEscaped() and downloaded.toHtmlEscaped() into arg(). I escape only the argument because the bold and break tags in the template must stay markup. Switching the box to plain text would lose that formatting. Escaping must change only the text shown. The path passed to openLogFile and the name sent to ftpDeleteFile stay unescaped.

In the tests, the expected text for the log prompt has to escape target the same way. I add a row to the log data set, "a<b> & c.log" answered Yes, which is still recognised as a log file and opened under its raw name. For delete, I list an entry named "<i>a</i>&b", answer No, and pin the prompt text literally as "Really delete <b>\"&lt;i&gt;a&lt;/i&gt;&amp;b\"</b>?". Writing it literally rather than calling toHtmlEscaped again means the test checks the exact escaped form the user sees.